Two source files each define their own identical `Rect` type, with canvas coordinates x1, y1, x2, y2, inside anonymous namespaces. Any geometry helper that wants to share rectangle handling across files cannot do so. The rectangle should be one shared definition. The slot-filling helper's name should also say what kind of slot it fills, so readers don't confuse it with other slot logic.

Right now this file keeps a private `Rect` in its anonymous namespace, and another translation unit keeps an identical one next to its `inside` helper. They are duplicates, so they can drift apart, and a rectangle cannot be passed between the two files. I'm moving the struct into the shared `hd` header, with a comment saying it holds canvas coordinates. Both local copies then go away, and both files use the shared one. I'm keeping the type a plain aggregate rather than giving it methods, so existing brace-initialisation and member access keep compiling unchanged. I still need to check that neither file's anonymous namespace declares another `Rect`, which would be ambiguous with `hd::Rect` where both are visible.

While I'm here, I'm renaming `fillSlot` to `fillPipSlot`. This makes it clear the helper reads the window file into an empty slot rather than being a generic slot filler. Its callers need the new name: `ratioSlot` and its comment, plus any other call sites I find. Behaviour doesn't change: 0, 1 when the decoder has none, and -12 on failure, with `ratioSlot` still giving -15 and -11 first. So existing tests for those return codes should pass as they are, and the build is the main check.